The camera engine header brings platform::CameraPosition into the quorvellan namespace with a using-declaration. Everything that includes that header then gets the name unqualified. The platform type should be referred to explicitly wherever it is used, so its origin is clear and the namespace stays clean. Behaviour must not change.

Right now the camera engine header has `using platform::CameraPosition;` next to the using-declarations for StabilizationMode and VideoOrientation. Because of that, CameraLens, Config, the CameraEngine methods, the engine's .cpp files and the overlay view all write a bare CameraPosition. The overlay view's beginPresentation and applySettings declarations in this header compile only because that alias leaks in through the include. Once I drop the alias, every bare use has to become platform::CameraPosition. That includes this header, the overlay's definitions, the mirroring check in updatePreviewOrientation, the lambda passed to switchCamera, the anonymous flipped helper, and captureModes and captureSettings.

I am leaving the StabilizationMode and VideoOrientation aliases alone and changing only CameraPosition. Other files may still use the bare name, and the compiler will flag those, so a full build is the real check here. Signatures, default values (back) and the "front"/"back" strings stay exactly as they are. Existing tests should pass without changes, since this is a spelling change and not a behaviour change.